The test code still drives the record manager by hand. Each test sets up its own position block, data buffer, length, key and key number, then reads back a status. The reliability suite also builds its address file, its lettered control file and its station context inline. It writes the control record through a wrapper that throws the shell's transfer exception, so the tests depend on the shell. I want one shared way for tests to open a station's file, read and write records and lay out station files. The tests should stop depending on the shell's transfer machinery, and the control record should be stored with a plain success or failure.

Right now the reliability suite's `SuiteFiles` constructor does several jobs itself. It creates the address file with `rm::CreateKeyedFile(addressFile, AddressFileDefinition())`, bulk-inserts the records in one transaction, and writes `CONTROL.DAT` as four 128-byte runs of 'a' to 'd' so that a stray write shows. It then calls `WriteControlRecord` inside a try that turns `TransferRequested` into a runtime error. `Context()` fills in the file names, "ACME PARCEL", "12-12-26" and the 0x70/0x1F attributes by hand. `InspectAddressFile` opens the file through a `RecordHandle` by setting `h.key` and calling `h.Call(rm::kOpen)`. The file also keeps its own `ReadBytes`.

The other tests repeat the same plumbing in their own forms. The address fixture has a `CallOrThrow` helper. The TLS test and the slots test each build an `std::array` block, a `kShippingAddressLength` vector and an int16 status, then call `manager->Call` directly. The TLS test also has its own `ReadFile`. Every copy chooses its own length and key padding, and that is where they drift apart.

The shell dependency has a similar cause. `WriteControlRecord` only wraps `StoreControlRecord` and calls `FailToStatus` on failure. Its one job is to jump to another program, and no test wants that jump. I'll delete `WriteControlRecord` and have the tests call `StoreControlRecord` and check its bool. The control-record test's `Write` then returns "ST" on failure, which is where the program goes next. I'm not going to wrap the try/catch in a test helper, because that would keep the shell header in the tests for no gain.

On `Failed`, which sets `FileStatus` and `ErrorLocation`: I'll send it through `NoteFailure` from the transfer request header so the bookkeeping lives in one place. The control record code then no longer needs `NA/shell/transfers.h`. I still need to check that `NoteFailure` sets both fields and returns false, just as `Failed` did.

The shared pieces are a record station that owns the block, the data buffer and the key, and exposes Open, Get, Put, Close and a Name accessor. Next to it go station-file helpers for the address file, the lettered control file, the standard context and `ReadBytes`. Buffer size is the one edge case I must keep. `InspectAddressFile` has to see a record longer than the expected 116 bytes, so I'll open its station with 128 bytes of room and note why. The default width should probably stay the shipping address length, as the other tests use now. `Context()` will start from the shared station context and then set its control texts. The shared one must set the same header name, date and attributes that are set inline today, or the suite's expectations will shift. The lettered control file must still put 'a' through 'd' in 128-byte records. The TLS test keeps a small `TextOf` that trims trailing newlines on top of `ReadBytes`, because the password and key are compared without them.

For tests: the control-record tests should still return "" on success and "ST" on each failing call. The reliability suite should still build and inspect the same files, and inspection should still report an overlong record. In the server tests, opening a file should still give `rm::kOk` or the expected refusal status. A get-equal on "  1002" should still give "BOLT INC". Stations that are already in should still get `rm::kEndOfFile` from get-first. Every test that used the removed headers needs a build check.